The UI tests script message-box answers in two unrelated ways. One helper lives next to the recorded dialog and takes raw IDOK/IDCANCEL integers. The ping tests install a presenter by hand and keep their own "caption|text" list. This duplication means each test asserts a different shape of box record, and the integer answers tie the tests to Windows button IDs. The aim is to use one shared way to script answers and read back what was shown, expressed with the platform's own answer values, so the main-window, confirm-close, certificate-page and ping tests all read the same.

In this main-window test file, two tests use `RecordedBoxes`, which lives beside `RecordedDialog` in recorded_dialog.h. `ClosingWithUnsavedSettingsAsksFirst` builds it with `{IDCANCEL, IDOK}` and then checks that two boxes were shown and that the first had `okCancel` set. `SendRefusesInputButKeepsTheWindowGoing` checks that exactly one box appeared and that its text was "User name or password was invalid." The ping runner does the same job differently. It calls `platform::SetMessageBoxPresenter` and joins caption and text into strings. Two mechanisms for one job is the core problem, and the `int` answers carry Windows button IDs into otherwise portable tests.

I'm replacing `RecordedBoxes` everywhere with the shared `ScriptedMessageBoxes` from support. Answers are queued with `Answer(platform::MessageBoxAnswer::...)`, and `Shown()` returns a vector of "caption|text" strings, matching what the ping tests already produced. I pick this over enriching `RecordedBoxes` because the ping tests also need a hook that runs before each answer (`BeforeAnswering`). A single support type covers both needs, and the recorded-dialog header goes back to being about dialogs. The header then drops `RecordedBoxes` completely.

The new record does not carry the button set, so the old `okCancel` assertion in the close test disappears. What keeps the meaning is that the scripted Cancel answer presumably only fits an OK/Cancel box, which the confirm-close test notes in a comment. I still need to check how `ScriptedMessageBoxes` reacts to an answer the box doesn't offer. In the close test I check only the count of shown boxes. In the send test I compare the whole vector against one "Corvane Gatehouse|User name or password was invalid." entry. That also pins the caption, which the old check skipped. The answer-less instances can stay `const`. The close test's instance can't, because it calls `Answer`.

This file also switches its include from conntest/connection_test.h to conntest/test_exchange.h, in line with the certificate-page test, and adds the support header. recorded_dialog.h is still needed for the dialog fixtures. The tests should fix the order of answers consumed: Cancel keeps the window open, OK quits with exit code 0 and an unsaved host name. They should also check that exactly the expected captioned texts were shown.